Parsing a long method-call chain such as a.b().b()… is quadratic in memory. Each call stores its full receiver text, and that text is the whole chain up to that point. With about 20,000 links the stored receivers add up to gigabytes. Python and TypeScript call extraction should keep each receiver's text bounded, so that large generated files parse without blowing up memory.

Today, when the Python qualifier hits an object that is not a plain name, self, or a super() call, it builds a ComplexReceiverCall from the full node_text of that object. The TypeScript qualifier_of does the same through text_of. In a chain every call's object is the chain before it, so the stored text grows linearly per call and quadratically overall. I plan to route both through one shared receiver_text helper in code-domain that caps the text at max_receiver_text_bytes and keeps the leading part. A cap in each parser would let the two drift apart. The prefix is the most telling part of a receiver anyway.

On the TypeScript side, text_of probably checks UTF-8 over the whole slice, and that alone costs n*n/2 again. So I take raw_text, truncate it, and only then check the kept part. If it is not valid UTF-8, I clear it. That check also covers a cut that lands mid-character.

The tests should build a 20,000-link chain and assert:
- each receiver is at most the cap;
- the total stays within the count times the cap;
- receivers still begin with "a.b()" or "a.b().b()".

For TypeScript they should also assert that 19,999 calls are complex.